In simple print-to-tape mode, a deck that fails to go into record is noticed too late. After RECORD is sent, the sequence sits through a settle pause of its own before the supervision's own first pause even begins, so with the default timings the first record-bit check comes about five seconds in. The supervision's first pause for simple mode is already meant to count from RECORD. That pause should be the only wait, so a dead recording stops the block and the deck about three seconds after RECORD. This matters because every extra second puts unrecorded program out on the server.

Right now print2tape_fsm_simple sends VTR_CMD_RECORD, then calls p2t_wait with ctx->t.record_settle_ms, which defaults to 2000. Only after that does it call p2t_supervise with supervise_simple_ms, also 2000 by default. Going by the new test's comment, supervision then waits supervise_every_ms (1000) before its first check. So the first check comes about 5 s after RECORD. The two 2000 ms waits cover the same ground: giving the deck time to show its record bit. The supervision pause is the one named and documented for that job, so the extra settle is the cause of the delay.

I could keep record_settle_ms and set it to zero by default, but that leaves a knob that doubles another one and invites the stacking again. I would rather remove the field from print2tape_durations_t altogether. The default initializer and the quick test table lose one entry each, and the comments on supervise_edit_ms and supervise_simple_ms should say where each pause counts from: PLAY in edit mode, RECORD in simple mode. Because the struct is positional, I have to check that every remaining value still lines up with the right field. The removed 2000 sits between frame_ms (40) and supervise_edit_ms (5000).

Timing precision now matters, since a test will bound it. The current p2t_wait counts down in 10 ms slices and ignores late wake-ups, so long waits drift. I'll make it work against CLOCK_MONOTONIC, with a deadline computed up front, while still sleeping in slices of at most 10 ms so an abort is seen quickly. Any other code that read record_settle_ms needs a look. Edit mode should be unaffected.

For the test, the open() helper should take a durations pointer, defaulting to quick. A new case can then use quick timings up to RECORD and the real supervise_simple_ms and supervise_every_ms after it. The test clears the record bit, waits for a second STOP, and reads the deck log. The gap between RECORD and the first STOP after it must be at least 3000 ms and under 4900 ms, which excludes the old 5 s path. VeltroxIO.Stop must have been called. VeltroxIO.GetStatus must not have been, because the deck is checked first. Finally, the worker must finish.